Compressed records that another writer produced with a stored length of 0 for non-empty data currently fail to read, and they are also not kept while seeking through a chain. The format treats a stored length of 0 as "nothing stored", so the data is meant to read as zeros, checked by its CRC. Those records should read back as zeros, leave the chain unchanged, and be kept like any other record. Files from other writers must read fully.

At present a helper, StoresNothingForData, flags a compressed record whose storedLength is 0 while its length is not 0, and treats that record as damaged. ReadRecord returns ResultReadFailed for it. In SeekChain it is still passed to DecompressItem, but it is never handed to KeepDecodedRecord. The assumption behind this was that every compressor writes at least one byte. That is wrong: another writer can legitimately store nothing for a run of zeros, and the format defines storedLength 0 as "nothing stored". So I'm deleting the helper and both of its checks. ReadRecord then treats the record like any other compressed one, and SeekChain keeps it whenever the decode succeeds and kept is not null. I'm not adding a second, narrower special case, because a real CRC over the zeros already catches damage. The remaining gap is an empty item, whose CRC is 0 ("unchecked"). There a corrupted length can now read back as zeros.

The damaged-records test therefore has to accept zeros for an item that was written empty. It must still reject foreign bytes such as "SECRET" leaking in. The zlib-from-another-writer test should gain a record that stores nothing for 40 bytes, followed by a deflated record. That pins down three things: the 40 bytes read back as zeros, the chain is left as it was so the next record still decodes, and reads work both forwards and backwards through the cache.